When the Wayland desktop starts, focusing weston's window on the screen display sometimes fails. The window may not exist yet, or the title match hits the wrong window. Keyboard input then never reaches weston. Startup should reliably wait until weston's own window is found and focused before continuing.

Right now StartWaylandDesktop runs xdotool once, searching by name for "^Weston Compositor" and then calling windowfocus. It ignores the exit code. If weston has not mapped its window yet, the search finds nothing and we move on silently with focus somewhere else. Also, matching on the title prefix without an end anchor could pick up any window whose title merely starts that way. I'll search by class with the pattern anchored on both ends, "^Weston Compositor$", which probably names weston's X11 window more exactly. The class value still needs checking against what weston actually sets.

For the retry I'll reuse the WaitUntilUp helper we already use a few lines later. I'll give it a lambda that runs RunToolOn and reports success only when exitCode is 0, and pass weston so a dead compositor shows up as an error rather than an endless wait. Each attempt keeps kDesktopStartTimeout. A test should check that startup fails clearly if weston exits early, and that keys reach weston once it starts.